When the window system cannot give an OpenGL 3.3 core context, the viewer window shows no scene. Examples are a compatibility-only driver, an old driver, or a remote or virtual display. The OpenGL widget only logs that 3.3 is unavailable and then draws nothing. The scene should still be visible and navigable in that case. The viewer should find this out up front and draw the scene off screen into an image shown in the window. It should also log one clear error line saying why. Machines that do give a 3.3 core context should behave as before.

Right now the view always creates a SceneGlView in its constructor and makes it the focus proxy. On every 16 ms tick onFrame advances the browser clock and calls sceneView_->frame(). Only in initializeGL does the widget learn what context it got. If the context is below 3.3, or (after the helper change) is not core, it records a problem and never builds a renderer, so the window stays blank. The check happens too late to choose anything else.

I want to probe before any widget exists. SceneGlView gets a static coreContextAvailable that creates a throwaway QOpenGLContext with the same core format and reports what it got, for example "4.5 core", or "no OpenGL context" if creation fails. If the probe passes, I build the GL widget as today. Otherwise I log an errorLine that includes the probe's description and build a SceneImageView, which draws off screen. Both widgets use a ScenePicture that owns navigation and redraw pacing. The view therefore holds three pointers: sceneView_ (null on the image path, so sceneView() is null there), sceneWidget_ for the layout, focus and deletion, and picture_ for onFrame. onFrame then calls picture_->frame(*sceneWidget_) and no longer branches on the widget type. The destructor must delete sceneWidget_ before the engine's browser goes away, and it nulls all three pointers.

Callers of sceneView() probably need a look, since it can now be null. The header comment already says so. A test should check two things. First, when the probe fails, the layout holds a non-GL widget, sceneView() is null, picture() still advances frames, and one error line names what the system gave. Second, with a core context, sceneView() equals sceneWidget() and the existing drawing behaviour is unchanged.